The About box scenario checks only that the maker's web site, phone and e-mail lines read in full. Nothing catches another text in the box that is cut, runs outside the box, or is drawn over a neighbour. The scenario should fail on any such fault and name each text that does not show whole.

Today AboutShowsTheMakersLinesWhole answers the About box through Answers().Expect. Inside that handler it walks the three maker controls, IDC_WEB_SITE, IDC_PHONE and IDC_EMAIL, and collects the visible labels' texts. After the box closes it compares the collected lines with the expected strings. A caption or some other label that is elided, pushed past the box's edge or overlapping another label goes unnoticed. The text-fit check now lives in a shared place, scenario::TextsThatDoNotFit, which other scenarios and Modals::Handle already call for message boxes. The About box test can use it too instead of growing its own per-label measurements.

The box only exists while the Expect handler runs, so I run the check inside it. The handler's capture becomes [&] so it can fill a QStringList of faults next to the lines. After the box closes, an EXPECT_TRUE on faults being empty prints the faults one per line. I pass no allowed cuts, because the About box shows no user data that may be elided. I keep the existing line comparison, since it pins down that the maker's lines show the expected strings.